The FIFO test for the disclaimer window puts the FIFO under the English terms file name. With no language file present, the built-in German texts apply and the German terms file is read instead. So the test never hits the FIFO and fails to check that a non-regular terms file cannot block the window. It should target the file actually read.

TermsFileThatIsAFifoDoesNotBlock creates a TempProgramFolder with false, which probably means no language file is written. It then calls mkfifo on Disclaim_en.txt and opens the disclaimer window, with a writer thread that opens the FIFO and closes it again so a blocking read ends after 3 s. Without a language file the built-in German texts are in force, so the code presumably looks for Disclaim_de.txt. The FIFO sits beside a file that is never opened, and the test passes without ever taking the non-regular-file path it claims to cover.

The smallest fix is to create the FIFO as Disclaim_de.txt and add a comment saying why German is the language read. The other route is to write an English language file into the folder, but that brings in more setup than the test needs. The writer fallback and the check that the window does not block stay as they are. I still need to confirm that the default language really resolves to _de in the code that loads the terms file.